The progress window can end up behind the mail client's window, so the user loses sight of it. It should stay in front of whatever window the user works in. It also needs a way to be shown without taking the focus from that window, so the user can keep typing. The simulated shell has to model all of this so tests can check it.

Today the UI shell interface offers only MsgBox and Show, which loads the form, shows it and makes it the active window, plus Hide, Unload and IsLoaded. Nothing can ask which window is in front, and nothing can tie a form's window to an owner. Because of that, a progress form has no link to the mail client's window and can drop behind it. I'm adding three things to the interface: ShowNoActivate, which brings the form to the top of the window order without activating it (SW_SHOWNOACTIVATE and SetWindowPos with SWP_NOACTIVATE); GetForegroundWindow and GetActiveWindow; and SetOwner through GWLP_HWNDPARENT. SetOwner returns the previous owner, so callers can put it back later. For a form that is not loaded, it does nothing and returns 0. I'm choosing an owner over a topmost flag, because topmost would keep the form above every other application too.

Every implementation has to follow. The simulated shell needs per-form window handles and owners, and a hostWindow hook so GetForegroundWindow can fall back to the host's window. It also needs an activated flag, so a form shown without activation is never returned by ActiveForm. ShowNoActivate should go through the same "UiShell.Show" fault. frmProgress sets its owner in OnLoad and keeps a previous-owner slot, probably to restore it on unload. Tests should pin down that ActiveForm stays unchanged after ShowNoActivate, and that OwnersGiven records the foreground window, including any restore.